While the program does long work such as decoding pictures for drawing, a key press, button click, wheel step or quit signal has to wait until all of that work is done. Long work should be able to notice pending user input and stop early so the input is answered promptly. Pointer motion alone should not count as input.

Today the system interface has only quit_pending, which lets drawing skip picture decoding when a quit is waiting. Any other input, a key or a click, sits in the queue until decoding finishes, so the program feels sluggish. I want a second non-blocking query, input_pending, that sits beside quit_pending on the abstract interface. It has to be implemented everywhere that interface is: the SDL backend, the test fake, and the do-nothing stub, which just returns false. In SDL I pump events and peek, without removing them, for key-down, mouse-button and quit events, plus the shutdown request. Motion is left out on purpose.

The fake in this header needs the method declared and a comment on its meaning. It reports true when any posted message other than a tick or slide timer is waiting, or when the next scripted input is due. Excluding the timers matters, because they are posted all the time and would otherwise stop work forever. Tests should pin down four cases. A posted timer alone gives false. Any other posted message gives true. A due scripted input gives true. A scripted input whose time has not come yet gives false.